The port-selection window's tests overlap with other cases and with a broader trim of redundant tests across the suite. The cancel-path and empty-list cases should go from this file, leaving a leaner suite that still covers the window's behaviour through its remaining tests.

Two tests in this file exercise the cancel path of CommPortSelection. NoPortsGivesAnEmptyListAndOnlyCancel loads the form with no ports and checks that entries() is empty and changePortEnabled() is false. It then clicks xcmdCancel_Click and checks that isOpen() turns false. CancelChangesNothing marks ports 4 and 5 available with current at 4, selects entry 1 and cancels. It then expects current to stay 4 and writes to stay 0. The neighbouring NothingSelectedKeepsChangePortDisabled already pins the disabled Change Port button and an unchanged current port. The cancel assertions look like probable overlap within the same trimming pass that touches the transport and diagnostic-log tests.

I considered folding the two into one combined test instead of dropping them. The aim is fewer, non-overlapping cases, so I delete them outright. Before I do, I still need to confirm that some remaining test, here or elsewhere, covers three things: cancel closing the window, cancel leaving the owner's current port alone, and cancel causing no ini writes. If none does, I should keep one of the two. The remaining tests in the file need no changes.